Test code that needs a synthetic texture package relies on a separate texture package builder helper, while the name-only packages come from the shared package builder. I want one builder that produces version 69 texture packages, so test fixtures stop depending on two overlapping helpers.

Today the census, preview, review-decorator and wizard-session tests include a separate texture builder header alongside or instead of UtxBuilder.h. Meanwhile PackageBuilder already knows how to emit palettes, textures, names and the import and export tables. So I'll add a BuildTexturePackage entry point on top of PackageBuilder. It writes one palette, "Palette1", of 256 opaque colours, then one texture per SyntheticTexture drawn with that palette. Names in extraNames join only the name table. The separate texture builder header then probably no longer needs to exist.

Pixel counts matter. DXT1 (format 3) rounds each side up to whole 4×4 blocks at 8 bytes per block, so an odd size like 5×3 still gets full blocks. P8 uses one byte per pixel, and every other format four. RGBA7 is assumed to be four bytes, and that needs checking against the decoder. Pixels get a pattern offset by the texture's index so that textures differ. The tests should pin that every texture loads at its stated size and format and that extra names appear without adding exports.